The page can ask how long a Morse text would take to send, but today the only way to get that figure is to build a whole sender for the text and read its total length. That holds the entire decoded text and every keyed element in memory. Some texts, such as a long run of '<' with no '>', also take far longer to read than their length suggests. Since the page chooses the text and the call runs on the main thread, we need a way to count the duration in one pass with flat memory. It must give exactly the length the sender would key, and fail with the same errors.

Right now `MorseSender::create` starts by checking the WPM and spacing and working out the dot and gap unit. It then decodes the whole UTF-8 text into a vector of `CodePoint`s, each holding its UTF-16 offset, with an end marker that carries the total. It groups the tokens into a `vector<vector<Token>>` of words, each token owning a copy of its pattern string. Only after that does it expand the tokens into elements and positions. Memory grows with the text several times over, and nothing can be counted without keeping all of it.

The prosign search is the second cost. At a '<' it scans forward for a '>' and stops only at the end of the word. A word made only of '<' therefore rescans the rest of the word from every '<', which is quadratic. No prosign contains a '<', so the search can stop at the next '<' as well as at whitespace. Stopping there changes no result. For "<<AR>", the first '<' used to gather "<AR", which matches nothing exactly and is not all known, so it fell through to the single-character path. Now it simply fails to close and falls through the same way, and the second '<' still yields AR. I want a test that pins ".-.-." for that text.

The plan is to replace the whole-text decode with `decode_at`, which decodes one code point at a byte index and returns its code point and byte length. Malformed bytes still read as U+FFFD with length one, and `utf16_units` counts surrogate pairs as two. On top of that I'll build a single streaming walker that calls back with (pattern, UTF-16 position, first in word) and returns the UTF-16 length. Above the walker sits an element layer that emits (down, seconds, position).

`create` and the new `seconds_of` will both use that element layer, so they cannot drift apart. They also sum durations in the same order, so the counted total should equal `total_seconds()` exactly, not just closely. The validation moves into a shared `timing` helper so both report "WPM …" and "spacing WPM … against …" identically. I considered having `seconds_of` call `create` and discard the result, but that keeps the memory problem, which is the whole reason for the change.

The gap rules need care. The old code added the 7-unit gap only before the first token of a word that is not the first non-empty word, so words without any keyable character added nothing. Tracking `any_before` in the element layer and `first` in the walker reproduces that. After a prosign, the offset has to continue past the '>', which is one UTF-16 unit beyond the inner offset. The inner offset must count multi-unit characters between the brackets. Patterns become `string_view`s into the table, or into the reused `joined` buffer for joined prosigns. The buffers `inner` and `joined` are cleared per attempt rather than reallocated. `upper_character` allocates a string for every character, so I'll cache ASCII patterns in a table built once.

The header needs the `seconds_of` declaration. The benchmark program can report the time and peak memory for counting a roughly 20 MB text. The caller of `cw_send_seconds` on the page side probably needs a look so it uses the new count instead of building a sender.

The test should compare `seconds_of` with `create(...)->total_seconds()` at equal and Farnsworth spacing over a range of texts. That range should include the empty text, normal words, prosigns in mixed case, "<A~>E", "<<AR>", a stray 0xFF byte, an emoji, "<A B>", surrounding tabs and newlines, 100000 '<' in a row, an unclosed prosign of 100000 'E', and a joined prosign of 20000 'E'. For the joined prosign it should also check that there are 2×20000−1 elements. It should check both error texts as well.